SharedValues, the app-wide state singleton, currently exposes its fields (selectedPage, listPanelMode, importTargetIsAnalysis, creativeReloadPending, ignoreNextArticleSelection and others) as plain public members. Any code can read or write them directly, so no single place sees or controls a change of state. That makes it hard to add notification, validation or logging later, and it makes the shared state harder to reason about. The main window's sidebar switching and panel logic, and the tests and benchmarks that drive it, should go through the singleton's accessors instead. Behaviour must stay exactly the same.

Right now MainWindowController writes straight into SharedValues' fields. putListInPanelLayout sets listPanelMode to true and stores the page number. sidebarDidSelectRow clears ignoreNextArticleSelection after posting dissVC, deselectTable and listcancel. Then, by row, it sets importTargetIsAnalysis, listPanelMode, selectedPage and creativeReloadPending. showSplitView switches on selectedPage to pick the panel. showEmotionPanel and closeEmotionPanel compare selectedPage against 2. Every one of these is a bare member access on the singleton.

SharedValues now puts these fields behind accessors: a getter named after the field, and a setter named set plus the field. Once that happens, direct member access no longer compiles. So this file has to move to setSelectedPage, setListPanelMode, setImportTargetIsAnalysis, setCreativeReloadPending and setIgnoreNextArticleSelection for writes, and selectedPage() for reads. I could keep the fields public next to the accessors, but that defeats the point. Any caller left on the raw fields would skip whatever the setters grow into later.

The part I must not disturb is ordering. In sidebarDidSelectRow, ignoreNextArticleSelection is cleared after deselectTable is posted, because the article list sets it to true while handling that event. The test checks that it ends up false. For row 1, the page is set to 1 only after the list layout is applied and the extra detail items are trimmed. The analysis row sets page 0 before it touches the content split. Row 4 sets page 4 and flags the creative reload before it posts loadTable. I am replacing each assignment in place with the matching setter, so every write keeps its position and these sequences stay as they are. If the setters ever emit signals, they will fire at the same points the writes happen today.

Other callers need the same conversion. The main-window tests set selectedPage before calling showSplitView, and they read selectedPage, importTargetIsAnalysis, listPanelMode, creativeReloadPending and ignoreNextArticleSelection through QTEST and QCOMPARE. The list-page import tests set up the import target, the page and the panel mode. The summary and duplicate benchmarks write the page and the panel mode, and poll isSummarizing and isDuplicateChecking. The rewrite tests touch selectedPage, listPanelMode, readabilityFollowsInterface and rewriteLanguage, and another test sets currentArticleTitle. I still need to grep the rest of the project for remaining direct uses of these members, because any left over will break the build.

The existing switching test is what should pin this down. It first leaves a different state behind. It then installs an observer that sets ignoreNextArticleSelection during deselectTable, switches rows, and checks every flag through the getters (listPanelMode only for rows 1 to 3), including that ignoreNextArticleSelection ends up false. The showSplitView data test checks which panel appears for each selectedPage. The toolbar test checks that triggering each tool sets selectedPage to that row. If all of these pass unchanged, behaviour has been preserved.